When someone presses a password-protected button and gets the password wrong, the console stays silent to a screen reader. Only the fail sound plays. A blind user cannot tell a refused password from a dialog they closed themselves. A wrong entry should be announced. A deliberate close should stay quiet.

Today PasswordGate returns a bool. False covers every failure: a closed or cancelled dialog, a wrong entry, and a store that cannot be read. Each of these plays "PassFailSound" and gives the caller the same false. OnCommandButtonClick therefore cannot decide whether to announce anything. I want a three-way result from the gate: Opened, Refused (wrong entry or unreadable store) and Cancelled. I'd rather not have the caller re-inspect DialogText, because the gate forgets the entry once it has compared it. Inside the gate, the failure path already knows whether anything was entered, so entered picks Refused or Cancelled. An empty entry therefore counts as Cancelled, not Refused. I should probably confirm that matches how the dialog reports a close.

The header comment and its declaration move to the new enum. The click handler announces the wrong-password words only on Refused and returns on anything but Opened. Tests should cover a correct entry returning Opened, a wrong non-empty entry returning Refused, and a closed dialog returning Cancelled with no announcement.